On a scaled screen, for example 200 %, the DICOMDIR browser's series thumbnails look soft. The renderer is asked for a 48-pixel image, and Qt then stretches it to fill the row's device pixels. Thumbnails should be made at the screen's real resolution and shown pixel for pixel, so fine detail stays crisp. We also need a test that runs under a scaled screen and proves that what the renderer produces reaches the tree's painted pixels unresampled. The test should be skipped gracefully when the screen isn't scaled.

Today `StartThumbnails` asks the thumbnail renderer for an image of `kThumbnailSide` pixels on a side. The worker turns the buffer into a `QImage` and hands it back to the tree. The image carries no device pixel ratio. On a 200 % screen Qt treats those 48 pixels as 48 layout pixels, which is 96 device pixels, and scales them up, so every thumbnail is blurred or blocky. The rest of the UI is moving to draw in device pixels: the canvas takes a scale, icons get pixmaps per scale, and the MPR panes keep a back buffer at device resolution. The browser should do the same.

The fix in the browser is small. I read `devicePixelRatioF()` once when the thumbnails start and compute the side in device pixels as the rounded product with 48. Both values go into the worker lambda, the renderer is asked for that side, and the image gets `setDevicePixelRatio(dScale)`. It then still occupies a 48-layout-pixel slot but is drawn 1:1. I could instead ask for a larger fixed size and let Qt scale it down, but that still resamples, so rendering at exactly the device size is the honest choice. One edge case: the ratio is taken when thumbnails start, so a window later dragged to a screen of another scale keeps the old thumbnails. That is probably acceptable for now, unlike the MPR widget, which re-renders on its own.

The test needs a scaled screen, and I can't fake one from inside a running QApplication. So ctest runs it as `ui.HighDpi` with `QT_SCALE_FACTOR=2`, and the test skips itself when `qApp->devicePixelRatio()` is below 1.5. That way a plain run doesn't fail. The test lives in the browser test file, so it needs `<algorithm>` and `<cmath>`.

For the content I install a renderer that records the side it was asked for and fills a one-pixel checkerboard of 255 and 0. A checkerboard is the most fragile picture there is: any scaling, up or down, smears it into grey or doubles its cells. I wait until `ThumbnailCount()` reaches 4 and expand the series' parents. Then I check that the asked side equals the rounded 48 times `devicePixelRatioF()`. I grab the tree's viewport and check that the grab is in device pixels, with width equal to the rounded viewport width times the scale. Otherwise the run-length scan below would be meaningless.

The scan walks each row and counts the longest run of pixels that are near-black or near-white (gray below 8 or above 247) and flip between dark and light at each step. If the thumbnail is shown 1:1, some row has a run of exactly the device side. A white background pixel next to the image may extend it, so I allow up to two extra pixels. I also count rows whose longest run reaches the device side. With four thumbnails of that many rows each, at least one full thumbnail's worth of such rows should appear even if some are scrolled out of view.

Finally, the renderer is a static hook, so I reset it to `nullptr` after the browser is destroyed, in its own scope. That keeps later tests from inheriting the checkerboard, and the browser is gone before its workers could call the cleared renderer.